Sending a picture block by block is slow, even over a loopback link. After each block the sender sleeps until the acknowledgement arrives, and that costs a thread wake-up per block even though the acknowledgement usually comes almost at once. Per-block overhead should drop so pictures go out faster.

Right now SendBlocks writes a block and goes straight into WaitDownloadFlags. That waits for ack to become 1 or for StopRequested, re-checking every kRecheckMs (1 ms), and an acknowledgement wakes it at once. On a local or loopback link the acknowledgement usually arrives within a round trip, so almost every block pays for putting the thread to sleep and waking it again. I could just shorten the recheck interval, but that only speeds up the periodic re-checks and still leaves the sleep and wake on every block. A plain busy loop would burn CPU indefinitely if the peer is slow.

So before the existing wait I'll add a short bounded watch of kWatchUs (200 µs) on steady_clock. It tests the same condition, ack == 1 or StopRequested, and calls std::this_thread::yield between checks. If the acknowledgement lands inside that window, the wait that follows returns right away. If it doesn't, behaviour falls back to the current wait, and a stop request still ends the watch early. The watch needs <chrono> and <thread>. Tests should confirm that blocks still advance only on ack, that stopping during the watch exits promptly, and that a late ack is still caught by WaitDownloadFlags.